Dragging a layer across the window is slower than it should be. Each drag step reads the layers it shows one pixel at a time, and every read goes through a full per-pixel lookup with bounds checks. Reading a row of image pixels at a set of columns should be cheap, so the drag stays responsive at any zoom.

Today the tiled image class CBlockVMTC offers only single-pixel reads: Pixel, ClampedPixel, PixelOrDefault and GreyAt. A view that samples whole rows therefore calls one of these for every destination pixel, and each call finds its tile and checks its bounds again. Upright views sample a fixed grid of source columns and rows, and the nearest-view grid computation being added alongside this makes that explicit. So a row read at ascending column positions, shifted by a dx offset, fits the need better than a per-pixel loop. I am adding a GatherRow declaration that takes a std::span of columns, which is why the header includes span.

Because xs is ascending, neighbouring columns usually fall in the same 32-wide tile. The implementation can then cache the tile's row pointer, or its uniform colour when the tile is unallocated, and refresh it only when the tile changes. Several edge cases need handling. A row outside the image fills the whole output with the default colour. So do columns outside the image after the offset, and I add the offset in 64 bits to avoid overflow. The header comment states the default-colour behaviour, matching PixelOrDefault. Tests should check that GatherRow matches PixelOrDefault across tile boundaries, for unallocated tiles, and past every edge.